The settings file does not survive a round trip. Texts that users type in lower case, and the default spindle commands written when a head's command is empty, are written one way but read back another. Fresh defaults, for example, write "head2off=m5.2" even though reading upper-cases it. Likewise, a text cut to its field length at a run of spaces keeps those spaces, which a read-back line would drop. So writing, reading and writing again gives a different file. A written file should read back unchanged, and writing it again should reproduce it byte for byte.

Reading upper-cases texts: a bitname of 'b's comes back as 'B's. The writer does not match this. It emits the spindle fallbacks in lower case, as the defaults check expecting "head2off=m5.2 ..." shows. It probably also writes stored texts as they are, so a value typed in lower case changes case after one read. The cut-to-field-length step in the reader has a similar gap. When the cut lands inside a run of spaces, the kept text ends in spaces. A line read back would not end that way, so the next write differs.

I want the file to be a fixed point rather than to loosen the reader. Other code probably relies on texts being upper case after a read, so the writer should emit what the reader would produce. That means fallbacks like M5.2 and M3.3 in upper case, and texts upper-cased on output. On the reading side, after cutting a text to its field, I trim trailing spaces so the stored value is the one a re-read would yield.

Edge cases: an empty head3on must fall back and be written as "head3on=M3.3 ". Paths behave differently from plain texts. The folder value ends at its first space and loses a trailing separator, so the test should use a path without spaces, such as "/home/Shop/Tap", and a control path like "C:\Qelmar". I still need to check whether those paths are upper-cased on read, because mixed case there must survive. The defaults golden file has to change to M5.2 along with the existing assertion.

Tests should pin down two things. First, filling every setting, clearing head3on, writing, reading, and writing again produces identical bytes, and the output contains the upper-case M3.3 fallback. Second, cuts that fall in spaces leave no trailing spaces: "M5.3     xyz" gives "M5.3", "T1  9" gives "T1", and 97 'b's plus spaces and a 'c' gives 97 'B's.